BitWriter::putOctets always hands short aligned runs to memcpy. For a handful of octets, the cost of that library call outweighs the copy itself, so writers that emit many small aligned chunks are slower than they need to be. Small aligned writes should be cheaper while producing identical output.

Right now putOctets reserves count * 8 bits. If bits_ sits on an octet boundary, it memcpys straight into buf_ no matter how small count is. Otherwise it runs the window loop: it loads eight octets big-endian, shifts out the low eight bits, and puts 56 bits at a time. Then it gathers the remaining tail octets into a word. That loop already works for aligned input too, so the cleanest fix is to gate the memcpy on a minimum length instead of adding a third path. I'll add kCopyOctets beside kWindowBits in the class, set to 32, and update the comment so it covers both reasons for taking the loop.

Edge cases: count == 0 still returns early. At exactly kCopyOctets the memcpy path is used, and below it the loop is used. Aligned runs shorter than eight octets go entirely through the tail. Tests should check aligned writes with counts just below, at and above 32, plus 1 to 8. The output should be byte-identical to unaligned-then-realigned writes, and bits_ should end up the same either way.